The analysis source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written in two different ways. Long `return RecordingError{...}` statements and wrapped expressions break at whatever point the author happened to choose. The same problems appear in the recording readers, the supply checks and the tests.

I want the code brought into one consistent layout that a standard formatter produces and can keep enforcing. That ends style noise in reviews and keeps later diffs limited to real changes. Behaviour, messages and results must stay exactly the same.

The analysis code currently mixes layouts. `CrossingFinder` and `Transform` close their empty constructor bodies over two lines. Several statements run past what looks like a 100-column limit: the `thd` line, the `maximumFundamentalAmps` update, and the `fundamentalAmps` assignment. The `RecordingError` returns for `FrequencyOutOfRange` align their continuation lines under the opening brace. Meanwhile other expressions, such as the `m_table` lookup in the interpolator, are broken early even though they would fit on one line. None of this affects what the program computes. It is purely the result of hand formatting without a shared rule.

The cleanest fix is to run the project's formatter over the whole source tree rather than adjusting lines by hand. Hand edits would drift again with the next change, and only a tool-driven layout can be checked automatically. The layout the tool produces has a few recognisable traits. Empty bodies collapse to `{}`. Brace initialisers that do not fit break after the opening brace and indent their members by one level. Assignments that overflow break after the `=` or after the call's opening parenthesis. Short expressions that were split by hand get rejoined, as with the `m_table` lookup in the interpolator.

Since this is a whole-tree pass, the other files get the same treatment. The CSV reader, the WAV reader, the configuration-based reader with its channel selection, the supply checks with `supplyHarmonicLimitPercent`, and the tests all need reformatting. In the supply code, case labels and their returns move onto separate lines. The long `outside <<` statements break after the stream variable. A single file left in the old style would make any future format check fail, so everything has to go in together.

The main thing I need to watch is that nothing semantic moves. String literals must not be split or rejoined in a way that changes their text. The channel-selection message, for example, is already split across two adjacent string literals inside one `QStringLiteral`, and that concatenation has to stay byte-identical. The `.arg` chains must keep their order and arguments. This matters most for the `FrequencyOutOfRange` message, where the time argument comes before the frequency argument. Operator precedence is untouched by a line break, but I still want to reread each wrapped ternary and division to confirm the tool did not reorder anything.

The `switch` in `supplyHarmonicLimitPercent` is a spot where the new style is arguably less compact. Splitting each case onto two lines is still preferable to carving out formatter exceptions that someone has to remember. The same goes for the `outside` lines, which now look slightly awkward. Consistency is worth more here than keeping a few lines pretty.

Because the change is intended to be behaviour-neutral, no new test is required. The existing suite should pass unchanged, including the checks on message prefixes such as the "uneven.csv: line 11: " comparison, and that is exactly what confirms the messages survived. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the real property I want to lock in, and ideally a build or CI step should check it going forward.